Importing a string table from an INI file first builds a whole INI document and then copies every entry out of it. That costs time and memory on large tables. The import should read the file text directly and give the same table as the document-based import. The case-insensitive ASCII name check it relies on should work on string views without building lowered copies.

Today SameTextASCII takes two QStrings. It compares sizes, then builds lower-cased copies of both with LowerCaseASCII and compares those. The new streaming reader hands out QStringView slices of each line and matches section and key names against literals like "header", "table" and "Language". With the current signature, every such check would need a temporary QString plus two more lowered copies. So I am changing it to take QStringView and fold A–Z to a–z character by character in a loop. Everything else, including É against é, still compares exactly, so non-ASCII letters do not match when only their case differs.

QString arguments still convert to QStringView, so existing callers probably keep compiling, though I will check them. The test should call the function with u"" literals so the view overload is used. It should also pin down that strings of different lengths never match, for example "Header" against "Headers". The existing check that É and é do not match stays.